Several maintenance screens (scholarships, class situations, finance lines, the selection committee) each build their own heading label naming the course and class. Each one inserts it by hand into the layout under the button bar, and each repeats the course-name lookup. A maintenance screen should be able to declare its heading in its spec, with the text computed from the context it is opened with. The heading should always appear between the buttons and the fields. A screen that needs a custom heading row should be able to replace the declared one, and only one heading should ever show.

Today every screen that wants a heading does the same thing in its constructor. It creates a QLabel, names it "curso", and calls insertWidget(1, …) on the layout cast to a box layout. That duplication makes the spec incomplete, because what the screen looks like is partly in declaration() and partly in the constructor. I want MaintenanceSpec to carry a function that takes the OpenContext and returns the heading text, plus an object name for it. MaintenanceScreen builds the label right after adding the button bar, so it lands at index 1 like the hand-made ones did. The existing screens then move their heading code into their declarations.

Some screens may need a heading that is not a plain label, so I give MaintenanceScreen a protected setHeadingRow(QWidget*). It removes any current heading from the layout, deletes it later, and inserts the new one at index 1. That keeps the position in one place and guarantees a single heading, rather than each subclass stacking another widget at index 1. An edge case is deferred deletion: the old label is still a child of the screen until DeleteLater runs. So a test looking it up by name has to flush posted DeferredDelete events first.

The test needs to show that a declared heading is built from the context args ("Turma: 2024" from ano), carries the declared object name, and sits below the "&Novo" button and above the first field, measured by mapped y positions after the layout is activated. It should then replace the heading through setHeadingRow, which is exposed via a small subclass. After deferred deletes are processed, the old label should be gone and the new widget should occupy the same slot between the buttons and the fields. The test file also needs <QLayout> for layout()->activate().